Today the panel session is built around the window's preview widget, so a post that runs without a screen cannot use it. Anything that wants to follow the panel, such as MQTT or D-Bus, has to reach into the session's internals to hear which sign was chosen and how the line stands, and each one has to filter out keep-alive resends on its own. The session should be the single place to ask for a sign and to learn what happened: which sign, who chose it, how the send went, why it failed and which request it answers. The journal should also name ports as the operator knows them, together with the device each one opens.

Right now `PanelSession` owns a `SignDisplay` that draws into a `PanelPreview`, and it hands out `display()` and `line()` so callers can connect to them directly. `MqttRemote` listens to `SignDisplay::signChosen`, drops `Origin::KeepAlive` itself and then reads `lastChoice()`. `DBusRemote` listens to `chosenSignChanged` and `lineStateChanged` on the display. The session builds its `Choice` in a lambda from two pieces: `request_`, which `chooseSign` stashes before the call and which the lambda takes with `std::exchange`, and `display_.lastFailure()`, which it reads after the fact. That pairing only holds as long as the signal fires synchronously inside that same call.

I want to replace the display with a control object that depends only on an abstract view of the sign, so that a post without a screen can supply something other than a preview widget. That control's send signal will carry the request id and the exchange itself, with its outcome and reason. The `Choice` then comes straight from the signal's arguments, and `request_` and the `lastFailure()` lookup go away. The session drops keep-alive sends once and re-emits the result as its own `signChosen(Choice)`. It also forwards `lineStateChanged`. Once that is in place, the `display()` and `line()` accessors can go. Keeping them and fixing each remote one by one was the other option, but then every new front end would have to learn the display's signals and filter keep-alive on its own.

Lamp test start and stop, whether a test is running, and the keep-alive interval in effect now go through the session, so the window and the keyboard no longer need the display either. `chooseSign` returns only the outcome from what the control hands back. `initPanel` now returns a value, which `start()` discards on purpose. `probeLink` becomes `probeLine`. When a journal is present, it gets `portAndDevice` for naming ports.

D-Bus edge case: the old display had a separate signal that fired only when the chosen sign changed. Now D-Bus takes every choice, so it starts from `session.chosenSign()` and emits `signChanged` only when the sign differs from the last one it saw. Otherwise choosing the same sign twice would announce it twice. MQTT now receives the `Choice` directly, so its empty-`lastChoice` guard is gone. Its start-up publish still has to send the sign already shown, and I need to check how it does that now that `publishState` takes an argument. Its start logic also moves into a shared `startMqttClient` helper, which probably serves the headless post too.

Tests should pin down the following. A keep-alive resend emits no `signChosen` and leaves `lastChoice` alone. An operator choice and a remote choice carry the right origin, the outcome, the failure reason and the request id. A second remote request does not inherit the first one's id. `lineStateChanged` reaches session listeners. D-Bus does not emit again when the same sign is chosen again. The session can be built and started with a plain view that is not the preview widget.